When another workstation changes the same order while the counter window is open, "Принять" fails with an error. The window then stays on its stale copy, so the clerk can keep retrying against outdated data. After such a conflict the window should show the order as it is stored now. If the order is gone, the window should close.

Today acceptMoves calls m_model.save inside a try block. On a DbError it shows Messages::Error and returns. The window keeps the rows and marks it had before, which no longer match the database once another workstation has touched the order. Another click on "Принять" just hits the same conflict again. The fix is to tell the conflict apart from other database failures, which e.elsewhere() appears to do, and only in that case read the order again by its KOD through ordersave::load and hand it to m_model.reload.

I keep the other failures as they are and don't close the window blindly, because the clerk's work can continue on fresh data. If the reload itself throws, most likely because the order was deleted, I show the error and reject(). After a successful reload, showRows redraws and the status line asks the clerk to mark the units again.

The header comments for acceptMoves and the new reloadOrder need to describe this. I should also check that m_model.reload really discards the earlier marks. A test should simulate a concurrent change and check three things: nothing is saved, the rows reflect the stored order, and a deleted order closes the window.